When no web browser or folder program can be opened, clicking a link or asking to open a folder or file silently does nothing. The user should be told, once, with the address or path so they can open it by hand. This should hold for the program's own links, for targets named by a file, and for folders.

Today ShellOpen builds a QUrl, from the local file's absolute path when the target exists and otherwise from user input, and passes it straight to UrlOpener::open. OpenURL and OpenFolderInExplorer elsewhere do the same. Nothing at these call sites learns that the desktop could not open anything, so a missing browser or folder handler fails without a word. I want one shared entry point, OpenLink in core/LinkOpener.h, that every path goes through. It hands the URL to the platform opener and, on failure, shows a single box whose text comes from LinkNotOpenedText. If each caller checked and reported on its own, the wording would drift and the three paths could disagree.

ShellOpen only needs its include switched and its call changed, and OpenURL and OpenFolderInExplorer need the include added and their calls changed the same way. The box has to appear from the event loop, not inside the call, so a caller that is still running is not interrupted by a modal dialog. A QTimer is probably what posts it. The test should pin exactly one opener call per link, no dialog before events are pumped, exactly one dialog afterwards, and text equal to LinkNotOpenedText of the opened URL. That text should contain the address or folder path.